The platform layer's source doesn't follow one consistent layout. Lines run past the column limit used elsewhere, single-statement if/else chains sit on one line, and include order varies from file to file. Running the project's formatter over these files produces noisy churn. We want them brought into the formatter's house style with no change in behaviour, so that later diffs show only real edits.

This is a reformat only. The INI profile code has three statements that overflow the line limit the formatter enforces. The first is the erase/remove_if call in IniProfile::Remove. The second is the combined open/write/commit condition in Save. The third is the string concatenation returned by AfxProfilePath. I'll let the formatter re-wrap each one and leave the tokens alone. The lambda in Remove, the short-circuit order of open, write and commit, and the ".ini" suffix must all stay exactly as they are. A stray edit to the Save condition could change when errorString is reported, so I'll re-read that line afterwards.

The neighbouring files get the same treatment. The profile test moves its own header first and wraps long literals. The KeepsLinesItDoesNotUnderstand literal gets split across two adjacent string pieces, and I need to confirm the concatenated bytes are still identical, including the \xff\xfe sequence. The frame code expands its else-if chains. In the dialog code the message map gets clang-format off/on guards so its table layout survives. I'm not adding tests for this. The existing profile tests should still pass with only their layout changed, and that checks the profile code for behavioural drift. I'll build and run them after formatting.